The phonebook record code does not match the project's agreed formatting style. Bring it in line, as is being done across the rest of the tree. Keep behaviour exactly the same, so that later diffs stay free of whitespace noise and the code can pass an automated format check.

This is purely a layout pass. In DecodePhonebookRecords the if/else that either pushes a decoded entry into out.entries or bumps out.damagedRecords is spread over four lines. The formatter configuration allows short if/else bodies on the same line as their condition, so it wants each branch on one line. In WritePhonebookRecord, the bytes.replace call that overwrites an existing record at index * kPhonebookRecordSize is wrapped at a different point than the column limit suggests. The limit is probably around 100, judging by how the other files are being rewrapped. The call should fill the first line and carry only record onto the continuation.

No logic moves. The index checks, the append-at-end case, and the past-the-end error message all stay as they are. I'm not hand-tuning anything. I'll run the formatter over the whole tree so this file matches the other files being rewrapped. No new tests are needed. The existing phonebook decode and write tests should pass unchanged, and that confirms nothing but whitespace changed.